Tests that need a second, older session have to store it by hand, run the archive service themselves and dig the record back out of the archive list. The test fixture school should do this for them. Then each test stops repeating the same steps and reads the stored record the way the program lists it.

Today FixtureSchool keeps one billed `session`. ArchivedSchool builds its older 2024-25 session by filling a Session and calling academics().upsertSession. It then calls ArchiveService(database(), clock()).archive and afterwards checks that archives() holds exactly one entry. That count check is brittle: it breaks as soon as a fixture archives more than one session. I'll give the fixture two members in its header. `addSession(name, start, end)` returns the stored Session with its id set and leaves `session` as the billed one. `archive(sessionId)` runs the program's ArchiveService and hands back the ArchivedSession as archives() reads it back.

For the lookup, I'll match the listed record on filePath against what archive() returned. Counting entries would fail once a test archives two sessions. If no entry matches, I'll throw a logic_error, and if the service refuses, its own exception goes through, so the test fails either way. The header needs to include archived_session.h. ArchivedSchool can then shrink to these two calls. Any test using it should still see the same `archived` record and the same `olderSession` id.